Two tests in the report approval suite each spell out the same sequence: point the save dialog at a fixed path, export the report as an unsigned PDF, approve it, wait for the approval to be recorded, and pick out the approved copy that was opened. The copies have already drifted. One expects two opened files and takes the last one, the other clears the list and expects one. I want this sequence written once, so every approval test runs the same steps, checks the same outcome, and gets the approved copy in the same way.

Right now `initTestCase` and `approvalBelowContent` each set `report->desktop().saveFileName` to a lambda returning their target path, call `exportPrintPdf`, then `approveReport`. They wait up to 30000 ms on a `QSignalSpy` for `Report::recorded` and check the first argument is true. Then they read the approved file out of `opened`. `initTestCase` never clears `opened`, so it expects two entries (the export, then the approved copy) and takes the last. `approvalBelowContent` clears `opened` after the export, expects one entry and takes the first. Both give the same answer, but by different rules, and any further test would have to choose one.

I'll add a private member on `TestReportApproval` that takes the report and the export path and returns the approved copy's path. Inside it I clear `opened` between the export and the approval, so the count check is always exactly one and doesn't depend on what came before. That matters most in `initTestCase`, where earlier steps could have left entries in `opened`. The QTest macros can't be used inside a function that returns a `QString`, because `QVERIFY` returns void from its caller. So the member returns an empty string on any failure: timeout, a false first argument, or a count other than one. Each caller then checks `QVERIFY(!…isEmpty())`. On failure I print the spy and `opened` with `qWarning`, so the reason shows up in the log even though `QVERIFY2` no longer carries the recorded message.

The lambda captures the path by value. The old `[&]` in `approvalBelowContent` captured a local by reference, and the callback stays on `report->desktop()` after the test body leaves that scope. The old `[this]` in `initTestCase` depended on the `remadePdf` member. Copying the string removes both dependencies. If the spy times out, `recorded.at(0)` must not be read. Putting the `wait` first in the short-circuit `||` chain guards that.

In `initTestCase` the check that `remadePdf` has a non-zero size now comes after approval rather than before. It still proves the unsigned export was written, because approval shouldn't touch that file. The comment on the member should state that the returned path is empty on failure. `approvedCopy` and the grab-dir copying keep working as they do now.

This is a refactor of the tests, so the behaviour they pin down should not change. The report records a successful approval, exactly one approved copy is opened after the export, the unsigned PDF exists with content, and the approved file's name starts with the period kind name. Both tests should still pass unchanged. I'll also run them to confirm that the reworked count in `initTestCase` (one, after clearing) holds.